Switching the case language can answer a text with a translation that was remembered for the opposite direction. For example, "Cousin(two)" may come back Arabic when the switch is to English. Each direction should use only its own remembered translations, so that repeated switches give exactly what a fresh translation gives.

Switching languages probably looks up each label in a store of earlier translations keyed only by the text. When the same text has been translated both ways, a hit can return the other direction's result. An English label switched to English should stay as it is, but it can turn Arabic. The fix I intend is to keep the remembered translations apart by target language, either with the direction in the key or with one store per direction. I prefer that to dropping the store, which would make every switch pay the full cost again. I also prefer it to clearing the store on each switch, which would waste what a batch run reuses across lines.

The test sets the ebnamshg label to each text and calls SwitchTo in both directions. It runs two rounds, so the second round is served from remembered entries. Each result must equal Translated(text, arabic) for that direction. The texts cover awkward cases: Arabic and English forms of the same label, doubled spaces, the dotted code "MT.MT.FT.", a trailing space, and the empty string.